Opening a day chart on the curves window is slow. Every history row's time text becomes a local-time date-time, and each conversion consults the time zone data. It matters because a query converts thousands of rows. The chart should build faster and still show the same points and times.

Today parseStamp hand-reads "yyyy-MM-dd HH:mm:ss" into a local QDateTime. buildChart then takes each row's epoch seconds and subtracts the start's epoch seconds. It also keeps QDateTime copies of the maximum and minimum rows and formats them with kClockFormat at the end. Every local-time conversion looks up the zone, so the cost grows with the number of rows.

Since the texts are wall-clock times, I count wall-clock seconds instead. A day contributes its Julian day times 86400, plus the seconds since midnight. Differences become plain subtractions with no zone involved. stampSeconds replaces parseStamp. It still rejects text whose length is not 19, and dates or times that are not valid.

buildChart needs the start as wall seconds too. For the maximum and minimum times it can point at the row's own text and cut out the clock part at the end. Its start text is formatted once, as the fallback when no row beats the initial bounds.

Across a daylight-saving change, offsets now follow the wall clock rather than elapsed time. I accept that because the texts hold it that way.

Tests should pin down wallSeconds differences across midnight and month ends, and that stampSeconds rejects bad lengths and dates like February 30. They should also check that buildChart yields the same x values and clock strings as before on ordinary days.